The log10 replacement is tested against the library, but the natural log it relies on is not checked on its own. If that log drifts from std::log by even one bit, rendering stops matching the library. Every input the log actually receives should be proven bit-identical.

The test file already checks VectorTanh on a stride of floats (every float when QUORVEL_EXHAUSTIVE_MATH is set) and libraryLog10 the same way against std::log10. libraryLog, which libraryLog10 uses, is only covered indirectly. A mismatch there could be hidden by rounding in the later steps, or could show up only on floats the stride skips. As I understand libraryLog10, it only takes the log of factors in [0.5, 2). That range is small enough to test in full: bit patterns from 0x3f000000 up to, but not including, 0x40000000. That is 2^24 floats, so I can run them all every time with no need for the environment flag.

I'll add a LibraryLog test that walks that range with floatFromBits, compares libraryLog(x) to std::log(x) with sameBits, and counts mismatches. Expecting the count to be zero gives one clear failure message rather than millions. The header comment needs to mention the new test. I should also confirm that libraryLog is reachable through the headers this file already includes.